Every call to the synthesizer's mask rebuilds the chart of the input's settled segments from scratch and throws it away at the end. In a generation loop, masks are often asked again and again over the same settled prefix, with the same context and the same parse bounds. That repeats work that gives an identical chart every time. The chart should carry over to later masks whenever a fresh build would be exactly the same. Every mask answer must stay identical to the plain path's, including after failed feeds, trials, new contexts or changed limits.

Today `mask` calls `open_boundary` with the settled segments whenever resumable trials are possible. `open_boundary` creates `resume_` if needed, sets its limits from `resumed_limits(parser.limits)`, interns the context and calls `open_prefix` over the input. At the end of the mask, `resume_->close_prefix()` always runs, and the stores go back to the mask's checkpoint. So each mask pays for the whole settled-prefix chart again, even when nothing about the prefix changed.

The chart can't simply be left open. It holds ids into the evidence, context and transition stores, and the checkpoint restore after the mask gives back anything the build interned. A kept chart is sound only if building it interned nothing at all. So I record the store sizes just before `open_prefix` and compare them afterwards. I keep the chart only when none of them grew and `runtime.programs` is empty. Typed programs draw fresh names that no store size reveals, so a typed grammar never keeps its chart. The build must still count its own interning, because a failed chart returns false, and that case leaves nothing kept.

To reuse the chart at a later mask, I store the settled text up to `offset`, the segment count, the context id, the limits and the three store sizes. `open_boundary` then needs the byte `offset` where the settled segments end, so the caller in `mask` passes it. The reuse check requires several things. The input must start with the same settled text. The segment count and context id must match. `max_bytes`, `max_nodes` and `max_steps` must all be equal. The segments must equal the ones `resume_` already holds, which is why `<algorithm>` is needed for `std::equal`. Finally, every store must be at least as large as it was. Stores only grow between masks, so a smaller one means the ids were rolled back, for instance by `set_input` after a failed feed. When the check fails, I clear the kept record before rebuilding. `mask` then closes the prefix only when nothing is kept.

The one subtle point is that `runtime.contexts->intern(ctx)` runs before the sizes are recorded. A new context therefore shows up as a changed id rather than as growth during the build. Limits are compared field by field, not through some equality operator, because the three bounds are all that matter here.

The test should drive a realistic loop over every language. It should include feeds that fail and are taken back, successful feeds, bare `try_feed` trials, toggling `mask_shares_trials` and changing `max_nodes`. After each step it should ask for the mask twice, so the second call can reuse the kept chart. Every answer has to match the plain path.